When a FAT table is damaged and a file's cluster chain loops back on itself, the chain-length check on the file's own chain goes round the loop until the file's size is reached. For sizes up to 4 GiB, that can mean millions of steps. A looping chain should be caught quickly and treated as having no valid length.

IsOwnChainLength counts clusters from nFirstCluster while the cluster is a data cluster and the count is below ullNeeded, the file size rounded up to whole clusters. It stops early on an entry no FAT copy gave. A chain that cycles through data clusters never leaves IsDataCluster, so the loop ends only when ullCount reaches ullNeeded. With a size near 4 GiB, that means circling the loop millions of times. The check might then even report the chain as having the asked-for length.

I don't want to track visited clusters with a set, which costs memory per step. Instead I'll add a third condition: ullCount <= m_ullClusterCount. A chain with more steps than the volume has clusters must revisit one, so it is a loop. Once the count passes that bound, the loop exits without reaching ullNeeded. I still need to check that the code after the loop then returns false rather than true. A test should build a two-cluster cycle, give it a large file size, and expect a prompt false result.